The alert-rules test file opens with one broad "good file" test that checks many things at once: rule count and names, a `full` rule's coverage, mail recipients and password file, and the webhook secret. It also sets a process environment variable and never clears it. This catch-all test should go, so each rule is pinned by its own focused test and later tests don't depend on leftover environment.

Today the file defines kGood, a sample configuration with a comment line, a mail destination using password-file, a webhook using secret-env and ca-file, and `limits`, `silence` and `full` rules. AGoodFileGivesEveryRuleAndDestinationWithItsSecrets parses it inside a TempWorkingDir, writes smtp.pass and calls setenv("ALERT_TEST_SECRET", "segredo", 1). It then asserts four rules, the second rule's Name(), that rules[3] does not cover 43, the split `to` list, the trimmed password and the webhook secret. Nothing unsets ALERT_TEST_SECRET, so it stays in the process for every later test. The test is mostly a tour of behaviour that narrower tests probably already own. I am also trimming overlapping assertions in other test files.

I will delete the test and kGood together, since nothing else in the file uses the constant. The refusal tests that follow stay as they are, and they already manage their own environment with unsetenv. Before deleting, I still need to check which of these properties lose coverage: the password-file trimming, secret-env lookup, comma-split recipients, inline comments and `full N` coverage. Any of them not asserted elsewhere should get a small focused test rather than going unchecked.